Every request a desk sends costs the server more than it should. The statement watch is woken for each request, both when it starts and when it ends, and it rebuilds its view of the sockets each time. The reply then waits in the socket until the event loop comes round, and it may also be held back by the TCP stack. On a busy server this adds latency and CPU to every round trip. Replies should reach the desk as soon as they are ready. The per-request overhead of watching for hang-ups should be near zero. A desk that hangs up mid-request, or a server that stops, must still interrupt running statements.

Today `ClientSession::run` builds a `StatementWatch::Request` from the socket descriptor and the database on every request. Its constructor and destructor both call `wake()`, so the watching thread wakes twice per request and polls the sockets of whatever is running. The destructor must wake it anyway, because a poll holds on to what it polls. Then `send` only queues the reply with `socket_->write`; it actually leaves when the event loop runs. With Nagle's algorithm on, a small reply can also wait for an ACK.

I want the socket registered with the watch once per session, not once per request. The watch side gets a `Desk` handle, backed by an epoll set that does not keep sockets open, and the watching thread only wakes on a hang-up, on a request that starts already interrupted, or on stop. The session holds an optional `watched_`. It is emplaced in `start()` right after the database and lock group exist, and before `readFrames` is connected, so `run` can safely dereference it. `run` then builds the request from `*watched_`, which costs one mutex. In `close()` I reset it before the group and the connection go, so the watch never points at a dead `engine::Connection`. I also turn on `LowDelayOption`, because each reply is a single write with nothing to coalesce. After writing, `send` calls `flush()`; whatever the socket cannot take yet still goes out from the event loop.

Edge cases: a desk that hangs up between requests must have its next request start already interrupted as HungUp, and a request must still see Stopping once the server stops. Tests should check both, that a hang-up during a long statement still interrupts it, and that a reply arrives without waiting for another event-loop turn. Tests should also confirm that closed sessions leave no descriptors behind.